The receiver simulator can replay captures, but the only way to get one is to write it by hand or record real hardware. That makes regression captures slow to produce and leaves no record of where each one came from. I want vyr-receiver to write a capture to standard output. It should hold what a simulated receiver sends starting from a given UTC second, with option changes and playing time given as command words. The capture should record the exact command that produced it. Then kept captures can be regenerated and always say what their source is.

Right now main in receiver_main.cpp knows two modes. With --control it sends command words to a running receiver. With a port name it starts the simulated receiver. Anything else beginning with a dash goes to usage, which lists the option keys and the runtime commands. No path turns the receiver's output into capture text, even though the capture format can be parsed. The tests now expect every kept capture to carry a non-empty source, and to have the RMC talkers it uses named in its receiver line. So generated captures need a source line that can reproduce them. The shortest honest source is the command line itself.

I'll add a --capture mode, dispatched beside --control when argc is at least 3. It takes a start time and then words. I parse the time with strptime in the form %Y-%m-%dT%H:%M:%S and require the whole argument to be consumed. timegm turns it into a UTC epoch, so the local zone never matters. If no words follow, that goes to usage too, because a capture with nothing played is meaningless. The real work belongs in a library routine, generateCapture, which probably sits in capture.h with the parser. The tests can call it there, and it can share option handling with the live receiver, which is what OptionCommand, restartsFault and takeFault in receiver.h are for. Duplicating the option and fault stepping inside main would let the capture drift from the live behaviour. The main side only parses the time, assembles the source string, calls the routine, and writes the returned bytes with fwrite.

Size limits need care. The source goes into a buffer of kCaptureSourceSize. I build it with snprintf, and the loop stops as soon as the total no longer fits. If snprintf returns negative or the total reaches the buffer size, I report "command too long for a capture's source" and return 2. Truncating silently would record a source that cannot reproduce the capture. The text buffer is a static array of kCapturePool bytes, kept off the stack. Generation errors come back through err and also exit 2. A short write exits 1. The usage text gains the new form.

Tests should check that a generated capture parses and carries its source. They should check that a fault given alone persists while a counted one runs out, and that a bad timestamp or an empty word list is rejected. The kept-capture test then holds every checked-in file to the same source and talker rules.